When a batch conversion ends, or the user confirms a stop partway through, the re-enabled main window has lost the keyboard focus. Keyboard and screen-reader users lose their place. Focus should return to the control that had it, or to Convert. Also, after a preview fails, Play should load the file again.

Today ShowFileStarted disables FrmMainForm for each file, and a scope guard in ConvertFileList re-enables it and hides the progress window on every way out. Nothing puts the focus back, though. A disabled window drops its focus, so afterwards no control is current. I will create a focus keeper as a local in ConvertFileList that remembers the focused control and falls back to btnConvert. The enable guard restores it. The guard that clears the new m_focus member is declared before the enable guard, so it runs after it and the local stays valid while Restore runs. A confirmed stop can hand the window back before the batch unwinds, so GiveFocusBack restores through m_focus. When no batch is running it does nothing, because the pointer is null. Whoever handles the confirmed stop still needs to call it; I still need to check where that is.

Separately, IsPlaying alone cannot tell "paused with a file loaded" from "the file never loaded or faulted". So I add PreviewFailed, which makes Play load the file again instead of resuming nothing. The tests should pin down three things: focus returns to the control focused before Convert, falls back to Convert otherwise, and GiveFocusBack is harmless with no batch.